The slot explanations carry finished sentences and a plain flag, not values. The reports can't be written from one typed result. It is also vague which LocateDevicePath call belongs to a slot. Each slot should record the exact call that matches its row, the indices of the calls that follow, and a typed account of how its probe ended.

Today the comment on DescribeSlots says a slot follows "the LocateDevicePath call that took the slot's path". That doesn't say how "took" is decided. The skipped-work tests show the result still holds a probe string and a pathConverted bool, which the attribution once compared with its own sentence. Since the result is moving to values and indices, with the writers supplying the words, the slot contract has to be exact. A slot matches the LocateDevicePath call whose logged bytes equal the row's text as the linked-in converter (LinkedTextToPath) builds it. It keeps call indices, and its outcome is a SlotProbe, not text.

Exact byte matching matters because the database now logs only the bytes it actually read. A path cut short by the read bound, or never converted, matches no call, and I need to keep that case working. The skipped-work tests should check that swapping each slot's probe outcome and clearing endCall changes no kind or index in DescribeSkipped, as long as each slot's PathConverted() stays the same. A hand-made log with an unconverted slot should also still attribute the refusal from the typed result.